Our test harness waits for two kinds of child process to start: the order server and haproxy. The two waits are near-identical copies, and their failure messages have drifted apart. When haproxy exits at startup we don't learn its exit status. When the server never answers, the message doesn't say which log to read. I want both starts to behave and report the same way. A process that exits early should give its exit status and its log path. A process that times out should also name its log. Each keeps its current number of attempts.

Today `ServerProcess` and `HaProxy` each run their own polling loop after the fork. Each pass builds a `Connection` to `kHost` on the port with a 500 ms connect timeout and tries `open()`. On `ServerError` it checks with `waitpid(..., WNOHANG)` whether the child has gone, and otherwise sleeps 100 ms. The server tries 600 times and haproxy 100 times. The loops differ only in their attempt counts, whether they read the exit status, and their wording. The server reads the status and reports `WEXITSTATUS` plus its log, but its timeout message is a bare "server did not start". Haproxy passes a null status, so it reports no exit code. Its timeout message does name the log.

I'll lift the loop into one free function taking the port, the attempt count, the pid, a label for the message and the log path. The pid has to be passed by reference, because both structs rely on the loop setting `pid = -1` when the child is reaped. Their `stop()` (at least haproxy's, which returns on `pid <= 0`) then doesn't signal or wait on a process that is already gone. A returned flag would push that bookkeeping back into each caller, which is what I'm trying to remove. The label and log are plain strings. The server keeps computing its log as `log.empty() ? db + ".log" : log` at the call site. Each caller keeps its own count of tenths of a second, so startup patience is unchanged.

The helper returns on the first successful `open()`. It throws `std::runtime_error` on an early exit or when the attempts run out. The messages become "<what> exited at start (exit status N); see <log>" and "<what> did not start; see <log>". Haproxy gains the exit status and the server's timeout gains the log path. Anything matching the old exact texts probably needs a look.

A test should start each process with a configuration that makes it exit at once. It should then check that the error names the right label, an exit status and the log path, and that `pid` ends up as -1. A case that never listens should produce the "did not start" message with the log path.